The same small file-system helpers are written out separately in several places: the file save, the registry writer, the settings store and the argument-file startup code each have their own way to find a path's directory, follow a symbolic link to the file it names, sync a directory after a rename, or compare real paths. The copies have drifted apart, so a symlinked registry, settings store and edited file are not treated alike. Each kind of file should follow links and make its replacement durable in the same way, so that fixing this behaviour once fixes it everywhere.

The save path in this file has its own helpers. `directory_of` returns "." when there is no slash and "/" when the only slash is the first character. `base_of` takes what follows the last slash. `resolve_target` follows a chain of links by hand with `lstat` and `readlink`, joins relative targets onto the link's directory, and stops after 40 steps. `sync_directory` opens the directory, calls fsync and ignores the result. `save_lines` uses all four to pick the target, build the `.name.koXXXXXX` temporary name, and make the rename durable.

The other copies differ in ways that matter. The registry's `write_target` uses `realpath`, and that fails on a dangling link. It then falls back to the link's own name, so the rename replaces the link with a plain file. The settings store follows links through std::filesystem and takes its directory from `parent_path`, and its directory fsync fails the write on any error other than EINVAL. The startup code has its own `real_path_or_self`. Three ways of following a link means a user who keeps these files behind symlinks gets different results for each.

I am moving these helpers into platform headers and having every caller use them: `link_target`, `directory_of`, `base_name_of`, `sync_directory` and `real_path_or_self` in the paths header, and a `replace_file_atomically` that takes a mode in the atomic-file header. I am not making the save's copies public as they are, because the registry and store need the whole write-temp, fsync, rename, sync-directory sequence and not only the path pieces. I am also not basing link following on `realpath`, because the save depends on a link to a file not yet made leading to where that file belongs. So `link_target` has to keep the manual walk, the relative-target join and the depth cap that `resolve_target` has now. Only the save keeps its own temporary-file code here, because it also handles ownership, mode and hard links.

Edge cases to keep: a bare file name must give "." as its directory and "/name" must give "/". A loop of links has to stop and use the last name reached. The ENAMETOOLONG fallback to `.koXXXXXX` still needs the shared `directory_of`. `save_in_place` still gets the original `path` as well as the resolved target.

Outside this file, the registry drops `parent_dir`, `write_all`, `write_atomically` and `write_target`, uses `link_target` and `directory_of` for its lock and directories, and calls `replace_file_atomically` with 0600. That matches what `mkostemp` gave it before, but now the mode is stated. The settings store drops its own `write_all`, `target_path`, `directory_of` and `replace_file` and uses `link_target`. Its write call probably now goes to the shared replace with the store's mode, and I need to check whether it should still fail on a directory fsync error other than EINVAL. The startup code calls `platform::real_path_or_self`. Every one of these needs the new includes.

Tests should check `directory_of` and `base_name_of` on a bare name, a root-level name and a nested path. They should check that `link_target` follows a relative link, an absolute link, a chain of links, a dangling link (giving the missing target's name) and a loop (ending without hanging). For the save, the registry and the store, a file reached through a symlink should be rewritten at its target while the link stays a link. A registry file written through a dangling link is the case that changes, so it needs its own test.